Some outputs, such as an NC program that later passes rewrite, are read back under a hidden name beside their target until they take its place. Today such an output does not claim its target name the moment its hidden file is started. Another rule that aims at the same file, possibly through a relative path, doubled slashes, `./` segments or a symlinked folder, can therefore slip through or collide late, and may leave hidden files behind. The wanted behaviour has three parts. Such a claim is checked against the run's other outputs and the workbook's own names immediately, whatever the spelling. A conflict leaves no hidden file. The same rule asked twice is accepted.

Within a run (`CorsaUscite`), outputs are checked so that two outputs never share a name and no output lands on a name the saved workbook needs. A clash raises `UsciteConUnNome`, which carries the rules' labels (`Etichette`), the path, and whether the workbook is involved (`Cartella`). Ordinary outputs set aside through `ScriviFileIntero`, and names reserved with `RiservaPerLaCartella`, already take part in that check. The weak spot is `FileProvvisorio::Accanto`: the output that lives under a hidden name beside its target while later passes read it back. As I read it, that path probably creates the hidden file first and only counts the target name later. A conflicting rule then surfaces late, after hidden names exist, and those names are derived from a spelling of the path that another rule might also produce.

The fix I want is in the ordering. `Accanto` should take its target in the run before it makes any hidden name. The identity it registers must be the resolved file, not the text it was given. The test needs five spellings to resolve to one entry: an absolute normalised path, a path relative to the current directory, one with doubled slashes, one with `./` segments, and one through a `collegamento` symlink to the folder. Normalising the text alone would not cover the symlink. So the comparison needs the real folder plus the file name, presumably the same key the existing name checks already use, so that all claimants agree.

Re-claiming must be tolerated. The same rule with the same label under another spelling is the same output from a command that computes twice, so it must not be refused. A different rule, `B12`, claiming that target must be refused at once. The refusal should report the labels as "E6 + _inf, B12", with the path as the second caller spelt it, and `Cartella()` false. Nothing new may appear among the dot-files in the folder. A later ordinary output from `centrale-dxf.txt` that is set aside at the same place must also be refused. That refusal names the newcomer first ("centrale-dxf.txt, E6 + _inf") and reports the program's own spelling, because the program is counted where it was set aside. `Conferma` must then throw. When the run is dropped, the folder's contents must be as before and no hidden files may remain, so cleanup has to cover hidden names created by the winning claim.

The workbook's names need the same care in both orders. If `RiservaPerLaCartella` reserves the name with "--save-as" first, through the symlinked spelling, then `Accanto` with `B12` on the doubled-slash spelling is refused with `Cartella()` true and labels "B12, --save-as". If `Accanto` holds `b.nc` first, reserving the workbook's name through the link must be refused with the same label order.

I also have to check the other callers. `ScriviFileIntero` and the workbook reservation probably have to look up the same resolved key when they meet a name already taken by an `Accanto` output. The commit step should probably not register that output a second time either.

For the test, I'll loop over every ordered pair of the five spellings, with a `SCOPED_TRACE` for each pair. Each iteration gets a fresh run, so every clash is tested both ways and leftovers are caught per pair. A small helper will collect the dot-prefixed names in the folder so hidden files can be compared; that needs `<set>`. The workbook cases come at the end, in both orders.